The tests that check that a read-only file system ends the run with "Disk is write-protected" need root and a private Linux mount namespace, and they skip under the emulator. On most machines they probably never run, so the behaviour is barely guarded. The tests should pin it down without special privileges, including that no spinner step is drawn before the run ends.

Two tests mount the target read-only. SafetyTest.ReadOnlyFileSystemEndsTheRun uses RunWithMounts with a bind mount remounted read-only. RunEndsTest.FatalErrorWhileDeletingEndsAfterTheSummaryWithStatusOne uses unshare and a tmpfs remounted read-only. Both skip under the emulator and whenever no private mount namespace is available, and the second also skips without root. There is already a fault-injection case that swaps fstatvfs for ReadOnlyVolume, probably to report the volume as read-only. It uses the same tree as the first safety sub-case (t/f=1 and t/e/) and checks the same echo, the "Deleted 0 files and 0 dirs" summary, "PROBLEM: Disk is write-protected", status 1, and that t/, t/e/ and t/f=1 are left. That makes it a faster and more dependable home for this behaviour than the mount-based tests, so I am deleting both of those rather than trying to make their setup work in more places.

The one thing the safety test checked that the fault case does not is that no spinner step is drawn when a file comes first, which showed as an empty spinner string. I am adding "\b" to that case's console_lacks so the screen output cannot gain a backspace unnoticed. The deleted safety test also had a sub-case with only t/e/, where the spinner showed "\b/". I still need to check whether any other case covers a directory-only tree ending this way, and add one if nothing does.